Building a REST URL escapes every query parameter through curl, even when escaping would leave it unchanged. A request carrying many plain ids pays that cost once per id. Plain parameters should be added as they are, with the resulting URL exactly the same as before.

Today make_rest_url handles each query parameter the same way. After checking the name, it resets the query on pair_url, appends "name=value" with CURLU_URLENCODE, reads the escaped query back and joins it with '&'. For text made only of RFC 3986 unreserved characters, that round trip returns the pair unchanged, so it is pure overhead. The comments code already relies on this: it predicts line + 5 + id length for plain ids and keeps its own character test for that. I'll move that test into a shared isUnreservedText next to RestRequest. comments() can then call it and drop its <algorithm> include, and make_rest_url can use the same test for a fast path. That way the length prediction and the real URL come from one definition.

The '&' separator has to be added before the fast path's continue, so it moves ahead of both branches. An empty value counts as unreserved, which gives "name=". I believe curl produces the same, but that still needs a check. Tests should show that URLs with plain, mixed and reserved-character parameters are unchanged, and that the length predicted in comments matches restRequestLineLength.